Exporting a probe file to JSON loses data today. When a record carries fields that a later minor version of the format added after the known ones, export leaves those bytes out, prints a per-record warning and ends with the damaged-or-invalid status. A file like that cannot be exported and imported back intact. Export should carry those bytes along with the record, and import should write them back after the record's fields. If the store library in use cannot keep them, import should refuse that probe rather than lose them quietly. A caller should also be able to learn how much memory the document reader held at most while reading.

Right now `readDocument` and `probeFromJsonText` gather each probe through `ValueBuilder`, a `rules::ValueSink` that feeds SAX events into a `rapidjson::Document`. On `begin` it clears the document's allocator. In `take` it calls `Populate` with a generator that emits no events, which moves the value left on the document's stack into the document. `LibraryView` wraps the resulting `rapidjson::Value` in the small interface the checks and `readProbe` use. This works, but it keeps a full library DOM per probe, and I cannot easily say how many bytes it holds. That figure is what I want to hand back to the caller.

The main need is the round trip of later-version bytes. `StagedProbe` becomes a struct that adds `laterVersionBytes` to the staged record. Export passes `trailingOf` the record to `DocumentWriter::probe`, and `appendProbe` writes those bytes as the last key. Import reads them and passes them to `files.add`. If `laterVersionBytesKept()` is false, import records a problem at that probe's later-version-bytes path and skips the probe. Because `problems` is then non-empty, the document as a whole counts as bad. The size bound is `kMostLaterVersionBytes`, since a record's frame holds at most 64 MiB. Values of that size make the reader's memory worth measuring and reporting.

So I will swap the library value for a compact tape. `TapeBuilder` is the sink and `TapeView(builder.bytes(), 0)` is the read side, offering the same calls `LibraryView` offered, so `checkDocument` and `readProbe` stay templates over the view. I considered staying with rapidjson and summing its allocator's usage, but that ties the figure to the library's chunking and still keeps a DOM per value. A tape that I own gives a plain `largest()`. `readProbe` gets a further argument, `true`, at both JSON call sites. Its meaning lives in the reader header and still needs a look there. It probably concerns what a probe read from JSON may carry. `RuleReader` now passes the number token to `real`, probably so the tape can keep the number's text. The path for numbers too small for a double still passes an empty token.

In the rule reader, the per-level key text, the key ends and the hash set that kicked in past 16 keys become a single key index. `Key` tracks the bytes it adds, and `pop` releases a large object's hashes before the level goes to the spare list. With that, `largestKeyIndex()` reports the peak bytes the key index held. `readDocument` gains an optional `ReaderStorage*`. When one is given, it gets the larger of `outside.largest()` and `probe.largest()` along with the reader's peak key-index bytes. `probeFromJsonText` still returns an empty `StagedProbe` when `run` fails, so nothing reads a half-built tape.

Edge cases to keep in mind. The outside builder holds the header plus an emptied probe list, so its largest value can still beat every probe's. A key repeated in an object with more than 16 keys must still be caught after the index change. A probe with no later-version bytes must keep an empty vector and export with no extra key. The old export warning goes away, so a record with trailing bytes no longer makes export fail.

Tests should pin down several things. A record with trailing bytes must survive export and import byte for byte. Import must refuse such a probe, at the right path, when the store does not keep them. Duplicate keys must be reported in both small and large objects. `ReaderStorage` must report a nonzero peak that grows with the largest probe, and must fall back once a large object closes. Real numbers, including ones that underflow, must still read as before.